The contents-row helpers in the job namespace are still named in PascalCase (FillNewItemRow, RefreshStoredRow, ModifiedDateText). The rest of the codebase is moving to lowerCamelCase free functions. The names should be brought in line so callers and tests read consistently. Behaviour must not change.

This header declares three free functions in namespace job with capitalised names. One builds a row for a newly created item, one refreshes a row read from a job file, and one formats the date cell. Their callers already use lowerCamelCase for neighbouring calls. Those include core::displayLocale and the job methods selectRow, requestView and setJobChangedFlag. Leaving these three as they are would make the same call sites mix both styles. So I rename them to fillNewItemRow, refreshStoredRow and modifiedDateText and leave the signatures and doc comments alone.

A rename only holds if every use moves together. That means the definitions, showExisting's own call to the date helper, appendCreatedItem in ContentsCommands, and the ContentsRowFillTest cases. The job-file reader probably calls refreshStoredRow too, so it needs a look. I see no need for old-name aliases. The existing tests already cover the behaviour: the date text without seconds, the kind decided by the source, and missing sources keeping their kind and box. They only need the new names and should pass unchanged.